The sample used by the printing tests only checks three document titles. The sample is gaining a document written in today's form: headings on their own line and numbered paragraphs. The print check should confirm that this document and its sections actually come out in the PDF, not just the older ones.

Right now expectSamplePrinted takes the PDF's text via pdfText. It checks that the three titles 紙送り装置, インク残量検出方法 and 画像読取装置 appear in it. It reports the path and the whole printed text when one is missing. With a fourth document in the sample, a title check alone would still pass even if its body were dropped or its headings came out in the wrong shape. So I am adding its title, 給紙カセット, plus two section fragments: 「●【分野】本発明は、複写機」 and 「●【手段】底板を二本のばねで押し上げる。」. These check that a heading is printed with its marker and runs straight into its paragraph text.

I am keeping the single loop over substrings rather than adding separate assertions. A short comment will say why the section texts are there. The sample grows, so other tests that depend on its page count need updating. The drive-command test's "on-text" page indicators probably become " 2 / 4" and " 3 / 4" instead of "/ 3". The test should pin down that every document and the new-form sections reach the PDF text.